A parse that builds its tree while it matches only knows upper bounds on how many nodes it will make and how much text room it will use. A node block has to be sized up front today. It either allocates its first chunk for the whole bound at construction or takes a fixed chunk size. As a result, a small tree pays for memory it never uses, and a build that makes nothing still allocates. The block should start small, with no memory taken until the first node or long text arrives. It should then grow so that small trees stay close to what they need and large trees still get only a few chunks.

Right now the single constructor works out `slot_size_`, `to_come_` and `text_to_come_`. It derives `chunk_slots_` from `default_chunk_bytes` unless a chunk size is passed in. It sets `text_chunk_bytes_`, using the 64 KiB heap limit when the chunk is the small one. Then it calls `next_chunk()` immediately. That fits a build that first counts exactly what it needs. A build made during matching can only give bounds, so that eager first chunk, sized for the worst case, is mostly wasted.

My plan is to move the shared sizing into a private constructor tagged with an empty `Sized` struct. It fills in the fields and makes no chunk. The existing constructor delegates to it, keeps its `chunk_slots` override and still calls `next_chunk()`, so current callers behave as before. A new public constructor takes a `FirstChunk` with slot and text counts, clamps the first slots to between 1 and `most_chunk_slots_`, and caps `first_text_bytes_` at the text bound. It sets `growing_` and allocates nothing.

After that, each `next_chunk` doubles `chunk_slots_` up to `most_chunk_slots_`. Text chunks grow to match the room already made (`text_made_`), which `next_text_room()` works out, up to the per-chunk limit, unless a single text needs more. I prefer doubling to one fixed small chunk size because a large tree would otherwise end up split across many chunks.

The edge cases I need to handle:
- A tree that makes nothing must allocate nothing.
- The first chunk may carry its text room in the same allocation.
- A single text can be longer than the current growth step.
- Ownership and `abandon()` have to work across chunks of different sizes.

The tests should cover each of these:
- A build that makes nothing.
- A build that stays inside the first chunk.
- Nodes that go past the first chunk.
- Texts that go past the first text room.
- Both going past and then the tree being dropped whole.
- Mapped-size capacities.

Each test should check that values survive, whether the tree is abandoned or its nodes outlive the block.